The settings dialog can choose a design style but gives no way to pick the site's page layout. The generator can produce either the framed layout or the modern one. Users should be able to choose between them on the Design tab. The choice should be saved with the project's settings and shown again in the next session.

Today DesignTab holds its themes folder, the style combo box (cboStyle) and the HtmlView preview. Its header mentions nothing about layout, even though GenerationSettings already carries a layout of type PageLayout (Frames or Modern) and the settings file accepts "layout = frames|modern". The dialog therefore can't set it, so a user has to edit the file by hand. I'll add a second combo box, cboLayout, next to the styles, with setLayout and layout accessors in PageLayout terms. That means the header now includes generator/GenerationSettings.h rather than forward-declaring. Frames stays the default. SettingsDialog::load calls setLayout from the dialog state's boxes, and apply writes it back into confirmed.boxes before saving.

One edge case: the preview pane renders a single page on its own. The modern frame expects its surrounding site, so ProjectView should force Frames for previews. A GUI test should pick Modern and click OK. It should then check three things: that the saved file holds "layout = modern", that the site includes nav-index.js, and that the next session's tab reads back Modern.